The file system layer has no way to create a directory, so features that keep files in their own folder cannot set one up, such as the new file history store. I want a portable way to create a directory, owner-only where permissions exist. It should succeed when the directory is already there, and the fault-injection tests should cover it.

The POSIX backend can open, rename, copy attributes and fsync a directory, but it cannot make one. The history code needs a folder that may or may not exist yet. So I'll give the base FileSystem a virtual createDirectory whose default refuses with InvalidMode, and override it in the POSIX, Windows, fault-injecting and in-memory test file systems. On POSIX I call mkdir with 0700 so only the owner can use it. If mkdir fails with EEXIST, I stat the path: a directory there counts as success. A file there reports AlreadyExists, and other errno values go through fileErrorFromErrno. I save errno before calling stat so stat cannot overwrite it.

The parent must already exist, and I create only one level rather than walking the path. Windows mirrors this with CreateDirectoryW and GetFileAttributesW. The fault injector needs a new CreateDirectory operation, which raises the kind count to 15. Tests should pin down three cases: an existing directory returns true, an existing file gives AlreadyExists, and an injected fault fails before the inner call.